The raw scan of a large PST is slow and uses too much memory in its block-trailer stage. Every 64-byte unit of the file is tested as a possible block trailer, and nearly all of them are rejected, but only after several reads and branches each. Later, when a block is looked up by its trailer, all harvested trailer records are expanded into a larger in-memory table and sorted with a stable sort that needs an extra buffer. For files holding millions of blocks, this costs time and peak memory. The wanted outcome is a faster scan with a leaner trailer table. The same trailers must be accepted, and lookups must behave as they do now.

HarvestTrailers walks every 64-byte boundary of the buffer. It builds a ByteReader and reads cb, then runs checks in this order: cb is non-zero and fits a block, the BID is non-zero, the block would not start before the file, and the ib ^ bid signature matches. Last comes the bound that ib fits in 48 bits. Almost every unit in a real file is data rather than a trailer, so almost every unit goes through several dependent branches and loads before reaching the one test that actually rejects it, the signature. Testing end < trailerBytes inside the loop is also wasted work after the first unit or two.

The signature is the low 16 bits of (mixed >> 16) ^ mixed, and that depends only on the low 32 bits of ib ^ bid. I can therefore compute it first for every unit, without branches. I take the low 32 bits of fileOffset + end - onDisk and XOR them with a 32-bit load at the BID position (offset 4 for ANSI, 8 for Unicode), then compare against the stored 16-bit value. The 32-bit load stays inside the trailer in both layouts, and I advance end past trailerBytes once before the loop, so t never points before the buffer. When trailerEnd < onDisk, the subtraction wraps. That is harmless here because the later full check still rejects the unit. The surviving units then run the existing checks in full: cb range, BID non-zero, block start inside the file, ib below 1 << 48. The record written stays {bid & ~1, ib | cb << 48}, so the result must be exactly what it was.

FindBlockByTrailer currently copies the new records into a temporary vector of words. It then push_backs each one as a BlockSlot, which has a separate offset and size and so is probably wider than the stored 16 bytes, and finishes with a stable_sort. That means two copies, repeated reallocation, and the stable sort's scratch buffer, all at the same moment. I want the index to hold the records exactly as they are stored, in a 16-byte TrailerSlot with a bid and a packed place word, plus Offset() and Size() accessors. That needs a TrailerIndex type in the header in place of BlockIndex for m_trailerIndex. The table is resized once and filled directly by CopyBytes, trimmed to what was actually copied, and shrunk to fit.

Stable ordering still matters, because several locations can share a BID, and the lookup tries them in order up to kMaxBlockLocations. The scan appends trailers in file order. If I sort with std::sort by BID and break ties by where each trailer ends (Offset plus the rounded on-disk size), I keep the order in which they were found without the extra buffer. A stable sort on the BID alone would also work, but it allocates scratch memory, which is exactly what I am trying to cut. The lookup loop itself only switches to the accessors.

I also need to confirm that the lower_bound comparator and every other reader of m_trailerIndex move to the new type, and that the scratch CopyBytes reads sizeof(TrailerSlot) units at the right offset. The tie-break relies on record order matching file order, which should hold for a forward scan.

A test should plant one trailer in a zeroed buffer, scan it, and compare trailerBlocks against the expected record or against nothing. It should cover both layouts, and BID bit 0 being dropped. It should include the largest cb that fits and one more, a signature off by one either way, cb 0 and BID 0, and a block that would start before the file versus exactly at its start. High BID bits must stay out of the signature. Offsets just under and at 1 << 48 belong in it, as does a buffer whose file offset is not on a 64-byte boundary.